The C++ sources, this test file among them, don't follow the brace and indentation convention we want. Function and method bodies, including the bodies of gtest TEST_F cases, open their brace on the signature line, and `protected:`/`public:`/`private:` labels are indented two spaces inside classes. Every file should instead put the opening brace of a function body on its own line and align access labels with the class keyword. Behaviour must not change at all. A uniform layout keeps reviews focused on real edits instead of whitespace noise.

Today the local-batch test fixture writes every member function with its opening brace at the end of the signature: `SetUp`, `prepare`, `evaluate`, `evaluatePrepared` and the static `values`. Each TEST_F case does the same. The `protected:` label sits two columns in from `class LocalBatch`. The helper header that defines `ScratchTest`, the Slurm test file, the batch evaluator and the Slurm steps backend use the same layout. So this is a convention across the project, not something odd about one file.

What we want is function-level Allman braces and access labels at column zero. Everything else keeps its current attached style. Class definitions like `class LocalBatch : public ScratchTest {` keep their brace on the same line, and so do namespaces, `for`/`while`/`if` blocks and lambdas such as `[this](const std::string& line) { reports.push_back(line); }`. The rule is only about where a function body begins. It is not a blanket switch to Allman style, and I have to keep that distinction straight or the result will look half-converted.

I would rather reformat every affected file in one pass, probably by setting the formatter's brace-wrapping and access-modifier offset options and running it over the tree, than fix lines by hand as they get touched. Fixing lines as they are touched would leave the codebase in mixed style for a long time. Every later feature change would also carry unrelated brace moves, which is exactly the review noise this is meant to remove. One mechanical pass keeps the style change isolated, so `git blame` can skip it if needed.

Some edge cases need checking after the formatter runs. TEST_F expands to a function definition, so its brace should move down like any other function's. It would be wrong to treat it as a macro call and leave it attached. Default arguments stay in the signature lines: `FailurePolicy policy = {}` and `const std::atomic<bool>* cancel = nullptr`. Only the brace moves after them. A signature already wrapped over two lines, like `evaluatePrepared`, gets its brace on a third line rather than being re-flowed. Very short inline bodies such as `~Canceller() { m_thread.join(); }` can stay on one line. Constructors with an empty body after a member-initializer list, like the `BatchEvaluator` and `Canceller` constructors, turn into a bare `{` and `}` on separate lines. That looks a little awkward, but it follows the rule consistently and I'll accept it rather than add special cases. String literal contents inside the `script(...)` calls must stay byte-for-byte the same, since the shell bodies are real test input.

Besides this file, the same treatment applies to the shared scratch-test header, the Slurm batch tests and the backend and evaluator sources. Probably every other translation unit in the project needs it too, so it's worth a full-tree check that nothing was missed. If CI has a format-check step, its configuration has to match the new style, or it will reject the result.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the ordering, duplicate, retry and cancellation cases here, and the Slurm cases where a cluster is available. The real guard is running the formatter in check mode afterwards and getting no further differences. That confirms the layout is stable and reproducible, not hand-tuned.